The window for exporting a production file, which writes out the units of the record kinds that feed the production map, cannot be opened from the program today. Users need a Help menu entry that opens this window, so they can export the file without any other tool.

connectDialogCommands links each Help menu command name to a lambda through window.setCommand. Each lambda captures the window, ctx, ui and tips by reference, builds its dialog on the stack with the window as parent, and runs it with exec(). The new dialog already exists in its own header, taking ctx, ui and tips, but no command opens it. I am adding one more setCommand beside MnuHelpAbout in the same form, instead of hanging it off the About dialog or building it ahead of time. A new modal instance on each call starts from a clean state, and it lives only inside the lambda. The captured references live as long as those of the existing commands, so that adds no new risk.

Other parts still need work. The menu definition needs an item bound to the MnuHelpAutoTest key, and language files probably need text for the new production-window keys: the caption, the 18 record kinds, the export and cancel buttons, the file filter, and the two error messages. The dialog's source also has to be in the build. A test should check that the command opens the window, that Cancel closes it without writing anything, and that a file that cannot be written shows the failure message with its reason.